The HTTP/2 transport writes the "failed to complete the HTTP/2 handshake" log line itself, through a "core" logger it owns. Reporting a failed handshake is the server's job, not the transport's. The server should do this logging. The message, the INFO severity and the "core" component must not change.

Right now Connection::Impl::HandshakeFailed checks whether INFO is enabled. If it is, it builds "Server.Serve failed to complete the HTTP/2 handshake with <peer>: <why>" and logs it through a kCoreLog component that the transport declares. That puts server-level reporting inside the transport layer, next to kTransportLog. I want the transport to report the event to its CallHandler, which is already the interface Route and Invoke go through. So I add a virtual OnHandshakeFailed(peer, why). Its default body is empty, so other handlers are not forced to implement it. HandshakeFailed then just forwards options_.peer and why to handler_.

Server overrides the hook. It keeps the severity-only gate and builds the same text by appending string_views, so no std::string(why) copy is needed. It logs through kCoreLog. Since the transport's definition goes away, kCoreLog probably needs declaring on the server side; I still need to check that. The header comment "Both calls" becomes "The calls". A test should pin down the exact message text, that it logs under "core" at INFO regardless of transport verbosity, and that a handler without an override logs nothing.